The benchmark prints import times for generated CII and UBL invoices of 10, 1,000 and 10,000 lines, but nothing on its own for the check of sums that every import runs. When a large invoice imports slowly, there is no way to tell how much of that time the sum check takes. I want the benchmark also to time the check of sums alone on the 10,000-line CII and UBL invoices, set it beside the full import of the same file, and print the ratio and the number of findings. That way regressions or gains in the check are visible.

Today the program times each case through the whole import path and prints one line per case. The 10,000-line CII and UBL files are already written into the working directory by the main loop, so both can be reused by name. I want a step that separates the sum check from the rest of the import. Since the import includes the check, the ratio of check time to import time shows directly what share the check takes. This matters now because I am reworking the check's hot paths, for example parsing amounts without a regular expression and building the CII paths once per call rather than once per line. I need a figure that moves when those change.

I will build the same pieces the import needs: a SharedState at the application directory, a DisplayModel, a RecordingSink and an ImportDriver. I will also load the file into an XmlDocument once, so the timed check does not include parsing. If the load fails, the function prints a short message and returns, so the remaining cases still run. Over 7 rounds it keeps the best time of a full ImportInvoice and the best time of CheckSums on the loaded document, using the existing seconds helper. Taking the minimum smooths out noise better than an average would. The printed line gives the format, both times in milliseconds, the ratio and the finding count, then flushes stdout the way the other reports do.

The finding count is worth printing. A well-formed generated invoice should probably give none, and a non-zero count would show that the numbers measure an error path. The PDF case is left out, because its check runs on the same embedded CII. A test can't pin timings, but the finding count for the generated invoices should stay stable across the parser rework.